The application system sets up the 3D camera manager and the layer manager, but it never registers the 3D mesh or camera layer types or their command executors. As a result, scenario commands that set the camera or create mesh and camera layers have no handler, and those layers cannot be created by type name. Wire them into startup.

Right now initScreenStructure creates the Camera3DManager and the LayerManager with its LayerManagerCmdExecutor. initLayerTypes and initInteraction only forward to the previous stage. The header holds weak pointers up to layer 6 only, so nothing owns a camera command executor, a mesh layer executor or a camera layer executor. To fix this I add forward declarations and three weak_ptr members. cameraCommands_ sits in layer 6 next to cameras_. meshLayerCommands_ is its own layer 7, and cameraLayerCommands_ is layer 8. That order matches the init stages: the camera executor is held right after Camera3DManager, the Mesh3D layer type and its executor are registered in initLayerTypes, and the Camera3D layer type and its executor are registered in initInteraction. initLayerTypes and initInteraction now check the stage before them and return false if it failed.

Keeping each service in the stage that owns it, rather than putting them all in initScreenStructure, keeps the hold registration order meaningful. That order is also the release order. The test should check the exact service-name sequence. It should also check that the decoder resolves kSetCamera and both kCreate codes to the right executor types, and that createLayerByTypeName returns a layer for "Mesh3DLayer" and for "Camera3DLayer".